The data-driven tests keep their tables in ad-hoc text formats. The reminder parser cases use a line-prefix format, and the file-operations cases use semicolon-separated fields with hand-rolled escapes such as \r\n and \uFEFF. Each suite parses its format differently, and awkward values are hard to write. I want both suites to read their rows from one common structured format, so the cases are easier to write, read and extend.

Today the reminder parser test includes "Cases.h" and calls readCases on data/parse.txt. It assembles each row from prefixed fields: lines marked '<' become the text, '!' lines become the log with a newline after each one, and '>' lines become the tasks. A text that is exactly "@example" is replaced with ReminderParser::exampleText() while the table is built. The file-operations test splits data/fileoperations.txt on ';' and trims each field. Later it un-escapes "\\r\\n" and "\\uFEFF" by hand before comparing file prefixes. I am moving both tests to JSON-lines files that go through one shared helper, addJsonRows in support/JsonRows.h. It takes the file path and the column names. JSON strings carry CR/LF and BOM characters natively, so the manual replace calls go away.

A flat row can express the old per-line trailing newlines in the log, but I store each log without its final one. So in parse() I append one '\n' only when the log is non-empty. That keeps an empty log meaning success, which matters for the result < 0 check. This assumes each log in the new data is stored without its final newline, so converted logs must drop that newline or they will end up with two. The "@example" substitution moves into parse() itself. Converting parse.txt and fileoperations.txt to .jsonl needs care with escaping, and the existing rows should still pass unchanged.